When the project or run log path names one of the host's own open descriptors, such as /dev/fd/1 or /proc/self/fd/N, the writability check judges the wrong thing. It should accept a descriptor open for writing, even a pipe, and refuse a read-only one with a clear reason.

Today `WhyFileCannotBeWritten` starts from `stat` on the path and treats devices and FIFOs as written in place. A name like /proc/self/fd/1 is special, though. Its link may lead to something like a pipe that has no real path, and whether the host can write to it depends on how that descriptor was opened, not on any file's permission bits. So the check should ask the descriptor itself. I resolve the path to a held descriptor (`HeldDescriptorNamed`, in step with how `DescriptorNamedBy` reads the /proc/self/fd/ and /dev/fd/ prefixes). Then I read its status flags with `fcntl(F_GETFL)`. O_RDONLY gives "it is open for reading only", any other access mode passes, and a failed `fcntl`, such as a descriptor that is not open, reports `strerror(errno)`.

I need <fcntl.h>, and I should confirm that <cerrno> and <cstring> are already included. Tests should pin down three cases: a pipe's write end named through /dev/fd is accepted, a read-only descriptor gives that exact reason, and a closed number gives the system error.